While a delete run has a request in flight, cancelling does nothing until that request fully finishes. That includes every transport retry and the pauses between them. A cancel can sit ignored through several retries. Cancelling should stop the request at its next retry pause, while a transfer already on the wire is still never cut off.

Right now OnTheWire clears the thread's cloud cancel flag for as long as a request is on the wire and restores it afterward. This is deliberate. A transfer aborted by a cancel would lose the answer of a delete the provider may already have carried out, and a started Dropbox job is polled to its end. The side effect is that the transport's retry loop sleeps between attempts with no cancel flag visible, so a cancel is ignored until every retry has finished. I keep the main flag cleared, because that is what protects the transfer. In addition, OnTheWire hands the run's flag to the new per-thread retry-pause flag that the HTTP layer now reads only in its pauses between retries. The retry loop then ends early and returns its last result.

Order matters. The constructor clears the main flag and then sets the retry-pause flag. The destructor clears the retry-pause flag before restoring the main one, so nothing outside the request scope keeps reading the run's flag. A null flag simply disables the new check. A test should pin down three things: a cancel set during a retry pause ends the request before the next attempt; a cancel set mid-transfer does not cut the transfer; and after OnTheWire is destroyed, the normal cancel flag is back in place.